The mapping from an I/O result to its Modbus exception code sits in the bus-scan code, but it is protocol knowledge rather than scan logic. Its callers are the command-line tool's station printout, the main form's scan table and probe classification. The mapping should be owned by the Modbus layer so every caller shares one definition, and printed codes and probe decisions stay the same.

Today ExceptionCodeOf is declared in the bus-scan header and defined next to ClassifyProbe. It switches over TProtocolIOResult values and returns 1 to 8, 10 or 11, and 0 for anything else. ClassifyProbe uses it to treat gateway codes 10 and 11 as silence. The tool's PrintStation and the main form's ScanRows call it to report "answered with exception N". Exception numbering is a Modbus concept, so the scan module is the wrong owner, and any other Modbus code that needs the number would have to reach into scanning.

I plan to use ModbusExceptionCode from modbus/modbus_driver.h, which I take to be the Modbus driver's own mapping. I will drop the local function and its declaration, include that header in the scan source, the tool and the main form, and switch each call site over. The one risk is the values. I still need to check that ModbusExceptionCode returns the same numbers for the same results, including 10 and 11 and 0 for ioOk and transport errors. Otherwise ClassifyProbe could quietly change paSilent decisions. A test should check ClassifyProbe on each of these cases and the exception text shown for an unidentified station.